When a file is closed while a save or open dialog is up, the name chosen in the dialog can still be acted on as if that file were open. A new file opened meanwhile may even land at the closed one's address and be taken for it. Choosing a name for a file that is gone should do nothing and tell the user why.

Today the only liveness check is ProjectItemIsLive, which asks whether an item address is in the live set. That is not enough across a modal wait. If the dialog's file is closed and another opens, the new ProjectItemBase can be built at the same address. It then passes the check, and the caller goes on with a pointer to a different item. So every item gets a serial in its constructor, taken from a process-wide atomic counter, and it is never reused within a run. A mark is an address paired with that serial. MarkItem returns an empty mark for null or a dead item. ItemStands is true only for a live address whose serial still matches, and false for an empty mark. Both read under the existing live-set lock. I keep ProjectItemIsLive as it is for the callers that need only that.

Callers that wait need to change too. RunFileDialog marks the current item when the dialog opens and OutputSaveCommand marks its item. If the item is gone after an OK, they report it and drop the answer. A test should place two items at the same storage one after the other. The old mark must fail even though ProjectItemIsLive of that address holds, and a fresh mark of the second item must stand.